SocketContext takes ownership of a heap receive buffer and a SocketHandler through raw pointers and frees them by hand with delete[] and delete in its destructor. The header comment is the only thing that says the buffer must come from new[], and ReleaseHandler has to null the pointer by hand. This makes leaks or double frees easy if the ownership rules are misread. We want the ownership of the buffer and the handler to be expressed in the types. Teardown behaviour must stay the same, including tolerance of a handler destructor that throws.

Today the constructor accepts an `unsigned char*` allocated with new[] and stores it in `m_receiveBuffer`. The destructor closes the socket and detaches the buffer from `m_presenter`. It deletes `m_handler` inside `Guarded`, because the user's destructor may throw, and then calls delete[] on the buffer. `ReleaseHandler` copies `m_handler`, nulls it and returns it. `Receive` passes the raw buffer to recvfrom and lends it to `m_presenter`.

I will make both members `std::unique_ptr`: `unique_ptr<unsigned char[]>` for the buffer and `unique_ptr<SocketHandler>` for the handler. The constructor will take the buffer as a unique_ptr and move it in. That way the caller can no longer pass memory from the wrong allocator, and the "new[]" note can leave the header comment. I am keeping the handler parameter as a raw pointer for now, so that call sites creating handlers don't all need to change at once. The header will still state that the handler's ownership is taken. Every place that constructs a SocketContext probably allocates the buffer with new[] today, and each one needs a look and a switch to building a unique_ptr.

The destructor needs care. I can't just let the handler member destroy itself. A throw escaping an implicitly noexcept destructor would terminate the process, so I will still call `m_handler.reset()` inside `Guarded`. After that the member is null, and its own destruction does nothing. The buffer's delete[] can be left to the member. The presenter is cleared first, and it is declared after the buffer, so it is destroyed before the buffer anyway. `ReleaseHandler` becomes `release()`, with the same result: the caller owns the handler, and the destructor no longer touches it. In `Receive`, the recvfrom call and `setContentPtr` use `.get()`, and nothing else about the loop changes.

A test should check these points. Destroying a context frees the handler exactly once. After `ReleaseHandler` the handler survives destruction. A handler whose destructor throws does not bring down the owning thread. Received datagrams still arrive in `onPacketRcved` with the right length and remote address.